The main item dialog builds every information page when it is constructed, and every applicable settings page as soon as settings pages are requested. Each page therefore reads its data from the store at that early moment. If the store changes before the user opens a page, the page shows stale values. Building every page up front also costs time and widgets for pages that may never be opened. Pages should be built only the first time they are asked for, by type code or by name, so they reflect the store as it is then. It should still be possible to build all of them at once when needed.

Right now the constructor walks PageDefsForModel and calls AddPage for each Information page. CreateSettingsPages does the same for every registry row that has kSettingsPageBit, has a class name, matches the model mask and has a def. It skips a row if Page(row.typeCode) already finds a view, and it sets m_creation to kMsgCreatePageErr if AddPage fails. Both Page overloads are const lookups over m_pages. Every view's content is fixed at construction time, which causes the stale data.

My plan is to separate offering a page from building it. The constructor and CreateSettingsPages will only record the defs in an m_offered list. Building happens inside the lookup: Page(typeCode) and Page(name) share one PageWhere helper that takes a predicate. It first searches m_pages, then searches m_offered and calls AddPage on the first match. If AddPage fails, it sets m_creation to kMsgCreatePageErr and returns nullptr. A shared predicate avoids keeping two copies of that two-stage search. Because the lookup can now create pages, both Page overloads lose const. I need to check the callers, including ShowPage and anything that holds a const dialog, and I need to declare m_offered, PageWhere and the bulk builder in the header, probably adding <functional> there. I will add a small CreateOfferedPages that calls Page(def->name) for each offered def and returns m_pages.size(), for callers that need every page present.

There are some edge cases. The old duplicate check in CreateSettingsPages called Page, and that would now build the page. So I will dedupe by pointer with std::find on m_offered instead. This also covers a def that appears as both an information page and a settings page, and repeated calls. CreateSettingsPages can no longer fail on creation and will always return kOk. A creation error now surfaces later, at lookup time. A failed page stays unbuilt, so the next lookup for it tries AddPage again.

Tests should check several things. Constructing the dialog builds no views. The first Page lookup builds a view using store values changed after construction. A second lookup returns the same view. Calling CreateSettingsPages twice adds no duplicates. A lookup that fails to build returns nullptr and sets m_creation. CreateOfferedPages builds every offered page exactly once.